Two timing cases in the song-grid tests have no cover. In the first, the host's loop end falls between two samples, and the host stops and then starts again on that loop end while it plays on past it. The plugin's notes should follow the song from there, for the exact, summed and rounded position styles.

In the second, the tempo drops sharply inside a short block that still plays at the old tempo. The step at the drop should sound in its place, and later steps should stay on the host's grid rather than arriving late by the time the song waits for the host.

These tests would keep regressions in both cases from going unnoticed.

The song-grid test file already checks a jump onto the loop end of a host that plays on past it, and it checks that a rounding host stays on the song after a tempo change. It does not check a stop followed by a start onto a loop end that lies between samples. I want a SongScript at 96000 Hz and 214.514 BPM that plays a loop from beat 0 to 1, stops at beat 3.3, then at beat 5 locates to 1.0 and plays. Because the loop end falls between samples, the restart comes from a beat slightly before it. playsTheSong should hold up to beat 9 for the exact, summed and rounded styles. I use sampleOf for all three times so the test stays tied to the tempo rather than to hard-coded sample counts.

The second case is a tempo drop at beat 3. Within a short block the plugin still advances at the old tempo, so the song runs a few samples ahead of the host while the beat's step is still due, and then it waits. The risk is that the wait delays that step, or every later step, relative to the host. I take two drops that I want pinned: 378.739 to 51.2231 BPM at 44100 Hz, and 254.566 to 53.6814 BPM at 48000 Hz. I build each with onMap using a 4/4 meter and run strikesEachSixteenthWithin from sample 0 to beat 4.5. I use block sizes 1, 7, 13 and 64 so that some block boundary falls just around the drop.

The allowance callback is the part to get right. Each step may be early by block.ahead, the amount the block ran ahead. It may be late by one sample plus any positive block.drift, never by the wait itself. That is what distinguishes a note struck in its place from one delayed by the waiting. I run only the exact and summed styles. Rounded positions would add their own slack and blur the measurement; that style already has its own tempo-change test. The wrapper is VST3.

Related work in other files belongs with this. A sibling LV2 test covers a start just before a step down. The scripted transport's Ardour style should report the tempo of the segment the stamped ppq lies in, not the tempo at the stamped frame, since at a point between samples those two can differ. I should also check that the sweep judge's due-step bookkeeping does not flag steps struck ahead of a stop, for one the song would have reached. If either new test fails, the grid's waiting logic is what needs a fix.